The game-run test harness only keeps the last gameplay frame when the player's plan is CaughtFast, so other runs have nothing to inspect. Every run should report how much of its final gameplay frame is actually drawn, so tests can catch blank or mostly black play screens.

Right now OnPresented counts play frames and records the score, but it stores Capture() into p.lastPlay only when p.plan is Plan::CaughtFast. That frame exists so Run can compare it with firstFade for fadeMatchesPlay. Every other plan leaves lastPlay empty, so nothing about the final play screen can be checked there. I am dropping the plan condition so every presented play frame overwrites lastPlay. Capturing every frame costs some time, but only the most recent one is kept. Because the comparison with firstFade depends on lastPlay, it will probably now see a frame under the other plans as well, and I still need to check that this does not change what fadeMatchesPlay means in those tests.

In Run, after Match, I count the pixels whose low 24 bits are nonzero. That masks out alpha, so an opaque black pixel still counts as unlit. I store the fraction in report.lastPlayLit, and only when lastPlay is non-empty, which avoids dividing by zero. That field still has to be added to RunReport with a sensible default, which I would guess should be zero. A test should assert that a normal run gives a clearly nonzero lit fraction, and that a run which never presents a play frame leaves the default in place.